The designer refresh reads the cabinet's height and width from the parameter list by bare positions 0 and 1. This is hard to read, and it can drift from the named parameter indices used elsewhere. It should read those dimensions by their parameter names instead.

RefreshDesigner sizes the designer window from model.paramUnits. It passes paramUnits[1] as the width and paramUnits[0] as the height. Nothing here says which slot means what, so a reader has to know that index 0 is Height and 1 is Width. Part calculation and mill options are moving to one shared core/ParameterIndex.h with a common Param namespace. The designer should use the same names so there is a single source of truth and no stray magic numbers. I'll include that header and index with Param::Width and Param::Height.

The values must not change. In the enum that part calculation used before, Height was 0 and Width was 1. That matches the current positions, and I assume the shared header keeps them. Because the call sites now pass plain ints, as Inputs::P(int) suggests, Param members probably work as integers for indexing. A test should check that the window width and height computed from a known model are the same as before the switch.